The conversion tests carry more scaffolding than they need. The data for the test that checks profiles and metadata survive conversion declares a one-off struct only to loop over four modes. The test that checks when cwebp gets a lossless copy instead of the source also has an orientation-6 row. That row repeats what the carried-data test already covers, and it forces an extra "copied" column and a special write branch. I want these tests trimmed so each case is tested in one place and is easier to read, with the same coverage as today.

Right now `carried_data` declares an anonymous struct with `name`, `kind` and `mode`, fills an array of four entries, and loops over it to add three rows per mode: profile, metadata and untagged. The struct exists only for that loop. `copiesOnlyWhenTheToolNeedsOne_data` has a `copied` bool column. It is false for plain, progressive, grey and "jpeg named png", and true for "cmyk" and for "orientation 6", whose source is "turned". The test body branches three ways: it writes a CMYK JPEG, or a JPEG with orientation 6 through `write(path, "jpeg", {true, true, 6})`, or a generated QImage.

The orientation row is the part I want to drop. Its only job is to show that a source whose pixels must be turned first reaches cwebp as a copy. That is an internal detail. What a user cares about is that the result comes out upright. I'll rely on `carried()` for that, and the comment above the copy test will say so. Before I remove the row, I still need to confirm that `carried()`'s sources really carry an orientation and that it checks the output is upright. If it doesn't, the turned case loses its coverage. Once the row is gone, CMYK is the only source that needs a copy, so the `copied` column reduces to `source == "cmyk"`. I'll compute that as a local `cmyk` bool, drop the column, and remove the "turned" write branch.

For `carried_data`, I'll loop directly over a braced list of `std::tuple` with a structured binding for `name`, `kind` and `mode`. Only the first element is written as `std::tuple{...}`. The rest are plain braces, which is fine because initializer_list deduction treats nested braced lists as non-deduced and takes the element type from the first. `kind` stays a `const char*` streamed into the QString column, and `name` still feeds `addRow`'s `%s`, so the row names and values stay the same. The file probably needs `<tuple>` included if nothing already pulls it in.

In the copy test, the source-path check keeps its meaning: the arguments contain " path -o " exactly when the source isn't CMYK. The cyan check was an `if` guarding a QVERIFY. I'll fold it into one unconditional `QVERIFY(!cmyk || ...)` with the same thresholds, red below 80 and blue above 180 at pixel (2, 8). The non-null result check stays in front of it, so no pixel is read from a null image. The file-extension choice, `.png` only when the source name ends in "png", is unaffected.

Two edge cases matter. "jpeg named png" still gets a `.png` path but JPEG content, and it must still be passed to cwebp directly. "grey" still uses Format_Grayscale8. Neither depends on the rows I'm removing.

After this, the data rows should still pin down that every non-CMYK JPEG, including progressive, greyscale and misnamed ones, goes to cwebp by its own path. CMYK should go through a copy and keep cyan cyan, not inverted. The profile, metadata and untagged rows should stay the same twelve for the four modes. I'll run the test to check the row names still match what they were before.